The random robot test that drives the desktop program is not reproducible from its seed. After each action it checks health and goes straight on, while the window manager may still be opening, closing or resizing windows. What the next step sees therefore depends on machine speed. Typing text with a space while a message box is up can also press the focused button, for example "Sì", without the test knowing an exit was confirmed. A seed should replay the same run.

Right now Play loops over Act and Healthy and then starts the next step. Windows() and the decisions that rely on it read whatever ProgramWindows reports at that moment, so a slow or fast window manager produces a different sequence for the same seed. I want a wait after each healthy step that polls the program's windows until two samples in a row agree. The sample is a string of id, name, width and height for each window. Inside a WaitFor predicate I sleep 50 ms, take a new sample and compare it with the previous one through std::exchange, with a 2000 ms cap so a window that keeps changing cannot hang the run. The sleep needs QThread. I leave position out of the sample on purpose, because window managers often nudge placement, and a move does not change what the robot can click. I also considered waiting for particular events, but matching on the overall shape covers dialogs opening, closing and resizing without knowing what each action triggers.

TypeText has a second, related gap. When BoxShown() is true and the random text contains a space, the space may activate the default button and confirm the exit. I set confirmed_ before typing so that Healthy accepts the program ending and restarts it. A test should run one seed twice, under different load, and get identical step logs.